When a translated value is saved as markup, the namespace prefixes it uses should match the ones the document was actually read with. Today the save paths take the namespace set from a separate copy on the file node, which can drift from the parsed document. That risks written fragments having wrong or missing prefixes.

Every place that turns a written value into content calls TSavePlan::Content with the value, the item's content kind, its FBaseValue and a namespace set. In TSpliceWriter::Save and MakeDocument, and in the node's own StoreSites, that set is File.FNamespaces, a copy held on TTransResourceFileNode. The reader already records the namespaces it met while parsing, as FReader.Namespaces. Keeping a second copy means two sources can disagree, and the copy is probably the one that goes stale. I would rather read from the reader directly than add code to keep the copy in step, so all three call sites take File.FReader.Namespaces.

Whether FNamespaces is still used anywhere else needs a look. If nothing else reads it, it can probably be dropped. The splice path in Save matters most: it decides between keeping bytes as written and writing the value itself, based on content.Fragment and content.AsValue. A test should load a file that declares a non-default namespace prefix, save a value containing markup in that namespace, and check that the splice path and the full-document path give the same prefixed output.